The communication settings file is read without any checking. A file cut short, a file that is too long, a field with no terminating zero byte, or bytes that are neither UTF-8 nor the legacy code page still get loaded, field by field, as if they were settings. Such a file should be rejected instead. The error should name the file and give the reason, and the built-in values should apply.

Today readCommFile reads at most kCommFileSize bytes, checks only for a device error, and passes whatever came back to commFileTexts. A short file is therefore decoded from a partial image. Any extra bytes in a long file are never read, so a long file cannot be told apart from one of the right size. A field that fills its whole width with no zero byte, or that holds bytes no decoder accepts, is also turned into text without complaint.

I'll add a separate commFileDamage(image) that returns an empty string for a sound image and otherwise returns a short reason. It first checks that the size is exactly kCommFileSize. Then, for each entry in kCommFileFields, it checks that the field has a zero byte and that the text before that byte is valid UTF-8 or decodes as CP932. Keeping this as a pure function on bytes makes it testable without any file. To notice extra length, readCommFile will read kCommFileSize + 1 bytes, and any damage will be reported as "path: reason" before commFileTexts runs. The existing open and read failures keep returning false the same way.

The test should cover these cases: a file cut short, one extra byte, a field filled with no zero, a CP932 lead byte without its trail byte, random bytes, and an empty file. Each must be rejected, the error must contain the path, and LoadCommConfig must fall back to builtInCommConfig. A whole image must pass, both with a UTF-8 name and with a CP932 name.